When text files are converted from the terminal, nobody is told which code page a file was read in. If the detector only guessed, wrong letters can pass unnoticed. The terminal run should say when a file's encoding was a guess and point to --encoding for converting it again.

The terminal host already reports each source's number convention under --verbose, and ShowClosingMessage prints "Done." followed by the notes in the closing message. The host interface is getting a NoteTextEncoding call that passes the encoding name and whether it was certain, which means a byte-order mark, valid UTF-8 or the user's choice. This host needs its own override. Under verbose I print one line per file, marking guesses. Guesses matter even without verbose, so I also keep a note for each one in a guessedEncodings_ vector and print them after the closing notes. The "Done." line stays subject to quiet, as now.

I collect the notes and print them at the end, like the window host's summary, because a line printed in the middle of progress output is easy to miss. I clear the vector once it is printed so a later closing message does not repeat old notes. The header has to declare the override and the member. A test should check that an uncertain encoding shows up after "Done." with the --encoding hint, that a certain one adds nothing outside verbose, and that the notes appear only once.